Reading from a POP3 server currently has no upper bound. A TOP summary reply is read line by line until it ends, however long it is, and a retrieved message is handled without any cap on its size. A broken or hostile server can make the client consume unbounded memory. Summaries and retrievals should be bounded, and the connection should stay in step where it can.

Right now GetSummary just loops over ReadWholeLine until Pop3Reply::TakeSummaryLine reports the end, so a "header" that never ends keeps getting read and handed over. RETR is read with no limit tied to what LIST reported. I want a summary to count its lines and bytes. Past MaxSummaryLines or MaxSummaryBytes, nothing more is kept. I still drain up to the terminating dot, capped at MaxSummaryDrain, so the next command lines up with its reply. When that cap is exceeded too, I close the socket and throw ESockError. A drained reply that reaches its end only throws KvError, and the connection stays usable. The line ends need care: the end marker may arrive as ".\r\n" or ".\n".

For RETR, I ask LIST first and read at most RetrieveLimit(listed). That leaves a margin for servers that count a line end as one byte and for dot-stuffing, and I refuse outright anything over MaxMessageBytes. This needs a ReadMessage helper, and the parser has to take lines as they stream in instead of parsing a stored raw body afterwards. The busy guard also needs a QPointer, because a callback may delete the client. Tests should pin down the exact limit edges and check that the connection is still usable after an oversized summary is drained.